When fetching the user's own POI comment fails (an HTML reply, a server error or a dropped connection), the failure is not observably logged. We want debug logging of these failures that names the endpoint and leaks no credentials, so that problems in the field can be diagnosed.

The GetMinePoiComment test already drives the own-comment request against the /poi/comment/get_one_by_user path. For each of the Html, Error500 and Drop faults it checks that the request reports exactly one failure. It checks nothing about what gets logged. The request carries the user's oauth token, and the test already asserts that no client_secret appears in the query. So any log of the failing URL must not reproduce the token or the secret. That rules out a naive dump of the full request URL.

I'll enable the tujian.* debug categories only around the fault loop and capture output with testsupport::LogCapture. Then I reset the filter rules so other tests stay unaffected. The assertions: at least one captured line mentions the endpoint path, and the existing expectNoCredentialsIn helper finds nothing in the captured lines. If the request code doesn't yet log failures under a tujian category, or logs the raw query, that code needs a look too.